Opening an RFC 2217 port by a host name such as localhost should work as reliably as opening it by a numeric address. A name that resolves to several addresses, or a name server that never answers, must not cause a failure or a hang beyond the open time limit. A name that cannot be found should be reported as not found.

Today `Rfc2217Port::open` passes the host string directly to `m_socket.connectToHost` and waits with `waitForConnected(left())`. Resolving the name is left to the socket. With a name like localhost, the first address may be IPv6 while the server listens on 127.0.0.1, so the connect probably fails. A lookup that stalls is also probably not bounded by `network_open_ms`. I want to resolve the name myself on a detached thread and wait for it on a condition variable for at most `left()`. The state is held in a `shared_ptr`, so a late answer writes into memory that is still alive. A numeric address skips the lookup. An empty result fails as `NotFound`, or as `TimedOut` if the wait ran out. Then I try each address in turn, calling abort before each attempt, until one connects or the clock is spent.

I can't use an asynchronous lookup that needs the event loop, because `open` blocks. The existing mapping of `UnknownSocketError` to `TimedOut` stays. For the test, I take the fake server's URL, replace 127.0.0.1 with localhost, and check that `open` at 4800 succeeds and the port reports open. Localhost comes from the hosts file, so the test needs no network.